There is no quick way to open the modem traffic window or the serial ports dialog from the main toolbar, which makes troubleshooting a connection awkward. The toolbar should get two image buttons, "Modem traffic" and "Serial ports", placed after the relay buttons and before About. They should work without an open connection, since they help when connecting fails. The original seven buttons must keep the click positions they have always had.

Today the command table in the toolbar source is indexed by the command: a static_assert checks that row i holds ToolbarCommand(i), definition() reads Commands[std::size_t(command)], and the constructor stores each action in actions_ by its row index. That only works while the toolbar order and the enum order are the same. I want the two new buttons to sit before About on the toolbar. In the enum, though, they go after About, so the original seven positions (1 to 7, with the selector's gap at 2) stay put and the new commands are numbered from 8. position() and commandAt() serve the click handler, and they are meant to keep that historic numbering.

I could reorder the enum to match the toolbar, but that would change About's value. Anything that converts ToolbarCommand to an integer, probably including the position mapping, would then quietly shift. So I'll separate table order from enum order instead. The static_assert will check that every command has exactly one row. definition() will search the table for the matching row, with an unreachable fallback to the first row. The constructor will store each action under its command rather than its row. Both new rows use images 9 and 10, which the image store is being extended to hold, and they set needsConnection to false, so the buttons start enabled.

Elsewhere, I need to make position() and commandAt() map the new commands to 8 and 9. I also need to check that the click handler opens the traffic window and ports dialog that MainWindow now owns. Tests should pin down:
- the toolbar's left-to-right object names;
- that each command finds its own action and tooltip;
- that position() and commandAt() round-trip for all eight commands;
- that the new buttons are enabled while disconnected.